Opening recordings is too strict in some places and too quiet in others. A recording whose "set" entry is a bit longer than expected, or sits between the plain settings size and the full size, is refused as unrecognised. An oversized register refuses the whole recording, though the register is only a courtesy. A settings file opened as a recording, or a recording of another parameter-list type, gives no clear reason. The second case even half-loads. Recordings should load whatever is usable. Refusals should name the real reason: a settings file, another recording type, a damaged file, or a recording too large.

Today `PlikOscyloskopu::odczytaj` reads the "set" entry with a cap of `U::RozmiarOscyloskopu`. It then accepts only two exact lengths: `U::RozmiarUstawien`, the settings block alone, or `U::RozmiarOscyloskopu`, settings plus the errors block. Anything else comes back as `NieRozpoznany`. When there are three entries, the register is read under `U::LimitRejestru`. An unreadable register leaves it empty, but a `ZaDuzyWpis` there fails the whole file. A non-zero `typListyParametrow` returns early with only the identification and the register filled in, and no frames. A frames entry past `U::LimitRamek` surfaces as a generic `ZaDuzyWpis`.

I want to read "set" the way a settings file is read: the blocks at their offsets, and any tail ignored. So I read up to `U::LimitUstawien`. Only an entry shorter than `U::RozmiarUstawien` is refused, as `Uszkodzony`, because the settings themselves are missing. The errors block is copied whenever the entry reaches `U::RozmiarOscyloskopu`, using `>=` instead of `==`. An entry between the two sizes loads the settings and frames and simply has no errors block. Loosening rather than adding more exact sizes matches how the settings reader is being changed to accept a longer "set".

The register goes back to being purely optional. A missing, unreadable or oversized one leaves `z.rejestr` empty, and the special-casing of `ZaDuzyWpis` goes away. The frames keep their limit. Exceeding it now maps to a distinct `ZaDuzeNagranie`, so the user hears that the recording is too big rather than that some entry is. Other errors from reading the frames pass through unchanged.

Two misdirected opens get their own reasons. If the archive has exactly one entry, it is "set", and there is no frames entry, it is a settings file, and I return `JestPlikiemUstawien` before reading anything. The other-type check moves up to just after the identification is parsed and now returns `NagranieInnegoTypu` instead of a partial result. Since nothing is returned, the window keeps its current contents instead of being cleared to a partial load without frames. An archive with "set" and "rsp.rsp" but no frames still falls through. Its frames read fails as it does now, which keeps the existing `NieRozpoznany` expectation for that case. The new enum values probably need names and messages wherever `nazwaBledu` and the UI map them, and that still needs a look.

For tests, the partial-recordings table loses the other-type row and gains three. A "set" padded to 5000 bytes loads frames but has no errors block. One padded to 6000 loads with errors. A 2 MiB register leaves the file loading with settings and frames. Whenever errors are present, they must equal the sample's `bledy`, so the copy offset is checked as well.

The refusal table gains rows for a real settings file written with `PlikUstawien::zapisz`, which should give `JestPlikiemUstawien`. It also gains a recording written from a sample of parameter-list type 3, which should give `NagranieInnegoTypu`. The "neither size" row becomes a 4862-byte entry expecting `Uszkodzony`. Both frames-limit rows expect `ZaDuzeNagranie`, and the row that expected an oversized register to fail is dropped.